Loading a BMP picture reads the whole file in 64 KiB pieces and appends each piece to a growing buffer. A picture series can hold hundreds of these files, so that copying adds up. Loading should be quicker, with the same results and the same limits as today.

Today bmp_load reads the file into a vector through a 64 KiB stack chunk. Each piece is inserted at the end, and the read stops with an error once the data passes 1 GiB. The whole file must be read even when only the header is wanted, because the size of the pixel area is validated. For large pictures this means many reallocations and extra copies. It is paid once per frame of a series. I can ask fstat for the file's size up front and read it all in a single fread into a buffer of exactly that size. The existing chunk loop stays as a fallback. It also picks up anything that appears after the first read if the file grew, so its 1 GiB check still applies.

Some cases need care. If fstat fails, or reports zero or a negative size, I skip the bulk read and the loop does everything, as it does now. I also skip it for sizes over 1 GiB, so the vector never grows beyond the limit before the existing check runs. If the file shrank, the short read trims the vector to what was actually read. I need sys/stat.h, and fileno on the FILE. Tests should check that a normal BMP loads byte-identical to before, that a file truncated partway still gives the same error as today, and that header-only loading still checks the pixel area's size.